In the main window, the forecast menu's method tester entry does nothing. Its menu item stays disabled, and its click handler is empty. The tester window now exists: it takes method lines, years, colpi and wheels, and it writes a report. Users need to reach it from the menu the same way they reach the AAM, Spia and MetodiD tools. It also has to be reachable by the benchmark suite that drives the menu.

Right now mnuPrevMetodiT_Click has an empty body. Disponibile returns true only for menu items whose names appear in its static list, and mnuPrevMetodiT is not in that list, so the item is greyed out. The neighbouring handlers, MnuPrevAAM, MnuPrevSpia and mnuPrevMetodiD, each open their window with mFinestre->apri<...>(contesto()). The new Metodi class has a constructor that takes a ui::Contesto and a parent widget, so it fits that same pattern. I include methods/Metodi.h, point the handler at apri<Metodi>, and add mnuPrevMetodiT to the enabled list. The entry needs to be spelled exactly as the menu's object name, with a lowercase "mnu" like its MetodiD sibling. If the case differs, the item stays disabled without any error. mnuPrevMetodiS stays a no-op and stays disabled, because it has no window yet.

A second constructor takes a custom metodi::Regole. The menu only needs the default Lotto rules, so I use the context-only constructor and don't add a special path for this window. The benchmark pins the behaviour down. It calls mnuPrevMetodiT_Click, then expects finestre().trova<Metodi>() to return the window. It fills ListPro, runs Cmd_Click(0), and fails if any dialog message appears. A small test should also check that the menu item is enabled and that clicking it twice probably reuses the same window, depending on how apri handles one that is already open.